A client that walks many lines through a highlighter makes several virtual calls per token: SetLine, TokenText, TokenAttribute and Next. That is slow for bulk work. A single call that yields all of a line's tokens, text and attribute in order, would let such clients pay per line instead. It must give exactly the same tokens and range as the per-token interface.

Today TLineScanner subclasses such as TPasHighlighter expose only the token-at-a-time interface, and every step goes through a virtual call. I want a virtual whole-line scan on TCustomHighlighter whose default body loops over the existing calls. That body is a template, so a final class can instantiate it on itself and have the per-token calls bound directly. I'm marking the Pascal, C++ and Python highlighters final and giving each an override that passes *this. That lets the devirtualization happen without making each language duplicate the loop. The header needs <vector> for the token list. The loop needs a guard against a stuck highlighter. Empty tokens are allowed, so I cap the count at twice the line length plus 16. When the cap is hit it returns false with the tokens collected so far. Token texts point into the scanner's own copy of the line, so they stay valid only until the line changes.

The golden test should dump each token's text and attribute name plus the range at each line's end, once via the new call and once via SetLine/Next. The two dumps must be equal for every case. Carry-over ranges, such as Pascal comments, asm blocks and property clauses, make the range part of the comparison matter.